On high-DPI screens, and especially at fractional scaling such as 150%, the key labels on the main window's key buttons look blurry. This holds in both the scan-code view and the label view, and the text around them stays sharp. The preview in the key properties dialog and the key test grid have the same problem. Key faces should be drawn sharp at the screen's real pixel density. They should stay sharp when a window moves to a screen with a different scale factor, and the layout and look at 100% scaling should not change.

Today refreshBtn builds each button icon from a QPixmap that keyMapImg->keyFace() or scanCodeFace() renders at exactly the button's logical size. renderKeyFace allocates width x height pixels with no device pixel ratio. On a 2x or 1.5x screen the icon engine upscales those pixels, so the glyphs come out soft. The fix is to render the face at the widget's devicePixelRatioF(). I add a ratio parameter to scanCodeFace and pass it through to renderKeyFace, and keyFace gets the same parameter. Both default to 1.0 so that other callers and the tests keep their current output.

I could have set a higher-resolution pixmap and let Qt scale it down, but that blurs again at fractional ratios. Instead renderKeyFace will size the pixmap with facePixelSize, which rounds the way Qt rounds the size it asks an icon for. That way the icon finds an exact match and does no resampling. At fractional ratios the rounded pixel size can reach slightly past the logical rectangle, so that sliver has to be filled with the background rather than left holding whatever memory contained. The painter keeps working in logical coordinates, so the label layout stays identical to 1x.

The ratio can change at runtime when a window moves between screens, so MainWindow needs to re-run refreshAllBtns when that happens. That is what a small watchPixelRatio helper is for. The dialog preview needs the same treatment, and KeyTestGrid should cache each key's look and re-render whenever the ratio it painted at differs. Tests should check that ratio 1.0 gives the same pixels as before, that the pixel size at 1.5 matches Qt's rounding, and that the border sliver is background-coloured.